On a high-DPI monitor the installer's progress bar is drawn at its 96 DPI size. The rest of the window scales with the monitor, so the bar's height, its flash and its rounded corners come out too small for it. When the window is dragged to a monitor with a different scale, the bar should be redrawn at that new scale too. It should keep its repaint-only-what-changed behaviour, and the flash should not be left drawn from stale geometry.

Today CProgressDisplay builds the bar's image string every 20 ms from four layers, and it reports which columns can differ from the previous frame. Its Layout cache holds only the width, the fill and the two flash spans. The art's lengths are fixed at the skin's 96 DPI values: bar height, fill corner, flash step, the flash widths over the empty and filled parts, and the corner limit. Meanwhile the window manager is gaining a scale, and it re-applies kept markup at a new scale when the window moves. So the bar ends up the only part still drawn at 1x. The cleanest route is for the display to hold a DuiLib::CDpiScale and to compute the lengths once per scale through a static At(scale) into a Lengths struct. It should not multiply inline in Render, which would scatter the scale across every frame's arithmetic. m_lengths is initialised from the default m_scale, so an object that is never given a scale behaves exactly as before.

SetScale must restart the flash, because its position and step were measured in the old pixels. Layout also gets a height field. Then a scale change, where the width may stay the same but the height changes, compares unequal to the cached layout and forces a full repaint instead of a partial column update. The window still has to call SetScale both at creation and when the DPI changes. That call site needs a look. Tests should pin down that At at 1x gives the old constants and that At at 2x doubles them. They should also check that after SetScale the next frame is a full repaint and FlashPos starts over, and that setting the same scale again is harmless.